Several browser and end-to-end tests each build the same two-hub configuration by hand: FidoNet hub 1:234/5 and fsxNet hub 21:1/100, both AreaFix, plus own address 1:234/56 and the .\NETMAIL\ netmail directory. Only the passwords change between copies. The tests should share one definition, so they stay in step and each test shows only what is specific to it.

In this program test, LeavingWhileAnotherNetworkIsShownStillSendsTheTagsOfTheOthers builds a ConfigRecord from scratch. It calls SetConfigDefaults, sets netmailDir to ".\\NETMAIL\\" and ownAddress to 1:234/56, fills hubs[0] and hubs[1] with the Fido and fsxNet hubs using passwords "PW" and "FSXPW", sets hubCount to 2, and then writes the record. The same block appears, with small variations, in the browser flow tests, the e2e fixtures and the peer tests. Most copies also set a sysop name, one uses a single hub and one a different second hub.

I want one shared test helper header, tests/support/hub_config.h. It holds a HubConfig value with editable sysop and hubs fields. Record() produces a complete ConfigRecord, and Into() fills in an existing session config. A FidoAndFsxHubs(fidoPassword, fsxPassword) shortcut covers the common case. Here the test becomes a single WriteConfig call on that record. The addresses, the AreaFix names and the netmail directory have to stay exactly as they are today. The FidoNet/fsxNet routing and the file-based assertions rely on them, so the test's current expectations must still pass unchanged.